A job description whose sections list no part at all should count as having nothing to merge, just like one of fewer than six lines, and the header should say so. The file-name comment should also describe its distinctness guarantee more exactly.

The header says ParseJobDescription wants an exact header and closing line, every section closed, and at least six lines before there is anything to merge. It says nothing about a well-formed description whose sections are all empty. Such text can meet every stated rule yet give the merge no part to work on, so I want the contract to name that case next to the short-description case. The parser's body probably has to change to match, and that still needs a look. A test should feed a description with a valid header, closed but empty sections and the closing line, and check that it gives nothing to merge. It should also check that a description listing at least one part is still accepted.

The PartFileName comment said that distinct inputs give distinct names, which claims more than the rule proves. What the %XX escaping guarantees is that distinct texts stay distinct. I tie the claim to the escaping with "so that" and keep the part about cutting long names and adding a hash of the whole. Only the wording changes here; the naming behaviour stays the same.